When the metadata store or database is temporarily unusable, the Arch handler floods the log with "failed to record cached metadata" warnings. When its fallback read of cached metadata also fails, the error it returns keeps only the upstream cause. Callers then report a broken upstream instead of a "try again later" outage. Please quiet the expected outage noise and make sure these failures are classified as outages.

In touchDatabase, any failure of UpsertMetadataCache logs a warning, even when the failure is just the store being down. Other handlers (Go, Pub, PyPI, Composer) and the proxy's stale-artifact cleanup are getting the same treatment. They ask outage::Noted with Cost::Degraded whether the error is an already-accounted outage, and warn only if it is not. I'm adopting that here so a degraded store doesn't emit one warning per request. Noted probably records or rate-limits the outage itself, so calling it only after the upsert fails matters. The short-circuit on !up handles that.

readDatabase has a subtler problem. When readCachedMetadata fails, it wraps only the upstream cause into metadataResult::failed. The read error text survives in the message but not in the chain. Anything that classifies errors with base::Is therefore sees an upstream failure and can't tell the storage is unavailable. I'll keep the same message and pass both cause and read.error() to WrapMany, so outage checks downstream can match it and answer "come back later". A test should pin two things. With a store that reports an outage, the warning in touchDatabase is suppressed. In readDatabase, the returned error matches the storage error via base::Is while still matching the original cause.